The downloader's database keeps only the last accepted manifest serial. So a manifest carrying that same serial, but different signed content, cannot be told apart from the one that was accepted. The database should also keep a fingerprint of the accepted manifest's signed bytes and read it back. Databases written before this must still load, and a damaged fingerprint must make the database unreadable.

Right now SerializeDatabase writes the header and a "serial N" line, then the download records. ParseDatabase insists that line 1 is the serial and walks the records from index 2. The engine is going to compare the SHA-256 of each manifest's signed body with the one it accepted under the same serial, so that digest has to survive a restart. I'll write an optional "manifest-sha256 HEX" line straight after the serial, and only when haveManifestDigest is set. On reading, I look for it only at index 2. When it is there, ParseSha256 must succeed or the whole parse fails. The record loop then starts at first, which is 2 or 3. Because the line comes before the checksum line, the existing FNV-1a checksum already covers it. Older files simply lack the line and load with haveManifestDigest false. The engine then adopts the next digest it sees at that serial.

I still need to check that ToHex's output is something ParseSha256 accepts. I also need to check that a stray manifest-sha256 key elsewhere is probably refused as unknown by the record loop. Tests should pin down the round trip of a non-zero digest. They should also confirm that a database without a digest never emits the line and still parses with its records intact.